Today a bridge call's argument reaches the native side as a single POST body. A very large argument, such as a big save, therefore has to go in one request. We want the page to be able to split a large argument into several POST bodies for the same call and have the native side join them back into the whole before the command runs. The joining must refuse pieces that arrive in the wrong order or belong to another command. It must keep memory bounded per window. Half-finished joins must not outlive a call that fails or is skipped, or a new page load.

At present the scheme handler reads one POST body per call into a buffer, pads it with kArgsPadding spare bytes, and hands it on. The whole argument travels in one request. Each call is identified by a CallTag (page load plus sequence number), and CallOrder keeps the calls of the current page load in order. Nothing lets one call's argument come in parts. I want a piece header, "X-Tickwell-Piece: <offset> <total>", carried on each POST, plus a per-window joiner in the bridge window next to the CallOrder.

I am deliberately strict about the header. It must be two runs of decimal digits separated by one space, with no leading, trailing or extra spaces, no sign and no hex. The offset must be below the total, and the total must be at most kMaxWhole (1ull << 30). The parser caps each number at 15 digits so the arithmetic cannot overflow. The test table pins this down: "0 10" and "4194304 52428800" parse. "10 10", "0 0", "0 1073741825", a lone "0", "-1 10", a trailing or leading space and "0x1 10" must all give nothing.

For joining I considered accepting pieces in any order and filling a preallocated buffer, but that needs gap tracking and invites overlap ambiguity. Since the page sends pieces one after another, I require strict succession instead. A first piece must be at offset 0 for a call with no open join, and the joins must still be below kMaxJoins (4). Each later piece must carry the same command name and total, and must start exactly where the buffer ends. Every piece must be non-empty and fit within the total. Any violation erases the call's join and reports refused. After that, a later "correct" piece for the same call is refused too, because there is no join for it to follow. The test loops over the wrong cases: a gap, an overlap, another total, another command, a piece past the end, an empty piece and a second start. For each it checks that joins() falls back to 0 and that the natural continuation is then refused. It also checks that a first piece at offset 5 is refused.

When a join starts, the buffer is reserved up front at total plus padding. It is then resized to the total plus padding and moved out into the caller's string, so no extra copy of a large argument is made. The test checks that two interleaved calls each join correctly and end with four NUL padding bytes, and that no join is left behind.

Lifetime matters for memory. A join has to go when its call is skipped, when reading a body fails, and when a new page load starts. So ArgumentPieces gets drop(tag) and keep_only(page), and CallOrder exposes page() for the caller. In the handler I call drop on skip messages and on read errors, and call keep_only after a post announcement and after queuing a call. In the body-read path, a piece first announces the call to the order. That is idempotent, and it makes the piece's page load current if no message has arrived yet. What happens after that on each outcome (more, whole or refused), and how it reaches the scheme reply, still needs working out against the existing read and finish code.

The last test fills all four slots, and a fifth start is refused. After dropping one call, that call's next piece is refused, and a join for another page can then start. keep_only("bb") leaves exactly one join: the old page's pieces are refused, and the new page's join can still finish into a whole.